The Export Plan save dialog opens in the wrong place when no export folder has been saved yet: it lands inside the current plan's own folder instead of the folder that holds it, and the plan name is not offered as a separate suggested file name.

Right now, when the saved `exportdir` setting is empty, `exportPlan` starts from `rt::parentDir(s.planDir)`. It then stuffs `QDir(start).filePath(s.currentPlan)` into `request.directory`, so one field holds both the folder and the suggested name. `s.planDir` probably ends in a slash, since callers build paths like `m_dir + "plan.db"`. With that trailing slash, `parentDir` probably returns the plan folder itself rather than its parent, so the dialog opens one level too deep.

Rather than rely on that helper's handling of separators, I take the parent with `QFileInfo(QDir::cleanPath(s.planDir)).path()`. `cleanPath` drops the trailing slash first, so the result is the same with or without one. I also put the folder in `request.directory` and `s.currentPlan` in `request.fileName`, so the dialog gets a real directory and a separate default name. A non-empty saved `exportdir` is still used unchanged. The test should check that the directory equals `mainDir()/PLAN/USER` and that the file name is exactly "Bakery".